The idle CPU benchmark measures only one configuration: the main loop running with the power-saving behaviour on. That gives no baseline, so nobody can see how much the savings actually buy in CPU use and frame rate when no one is at the terminal. I want the idle benchmark to run both with and without the savings and to report both results, each under its own name, in the summary printed at the end. A regression in the savings then shows up as a shrinking gap instead of going unnoticed.

Right now BM_IdleCpu takes the terminal's app, turns off FlipScreen, and drives app->Turn() for a wall-clock window. The window comes from BENCH_IDLE_SECONDS, is at least one second, and defaults to ten. It writes process CPU time over wall time into gIdleCpu and frames over wall time into gIdleFps, exposes both as counters, and main prints them when gIdleCpu is no longer negative. The benchmark has no argument, so it always measures whatever savings state the app happens to be in, and there is nowhere to store a second measurement.

I'll make the benchmark take an argument named "savings" and register it with 1 and then 0. I'll add a second pair of globals, gIdleCpuWithout and gIdleFpsWithout, initialised the same way as the existing pair (-1 and 0). The body binds local references to whichever pair matches the argument and writes through those, so the measuring loop itself stays untouched. I could have turned the globals into small arrays indexed by the argument, but two named pairs keep the existing output lines unchanged and make the new ones easy to read.

I'll toggle the behaviour with Savings(app, flag) before measuring. After the run I'll call Savings(app, true) so later benchmarks sharing gTerminal don't inherit a crippled configuration. That restores to on rather than to the prior state, which probably matches the default, though it's worth confirming. Running 1 before 0 keeps the existing "with savings" numbers measured first, on a state like the one they used to see. The counters report the pair that matches the argument. main prints a second block, idle_cpu_of_a_core_without_savings and idle_frames_per_s_without_savings, guarded by its own "at least zero" check, so a filtered run that skips one variant prints only what it measured.

Savings itself needs to exist somewhere in the harness. If it isn't already there, I have to add it: a helper that flips whatever app fields drive idle throttling. Which fields those are still needs a look. As for testing, running the idle benchmark should print both blocks. With savings on, the CPU fraction should come out lower than without, or the frame rate lower, or both. Filtering down to one argument should print only that variant's lines.